Today, when a project is loaded, links are followed wherever they lead, so a link in a project folder can pull in texts from outside it. Special files and broken links are silently skipped. Users want a setting, "Follow links out of the project", that is off by default. While it is off, such links should show in the tree with a note and never be read. Entries that cannot be texts should also be shown and set aside, not dropped.

In the workspace header, the loader has no way to know whether links leaving the project folder should be followed. `ProjectAuthors` is called with just the folder and a refusal string, and `FolderRefusal` both resolves the chosen path and judges it. I am adding an `FFollowLinks` member, off by default, with a setter and a getter, and passing it into `ProjectAuthors` from both the load path and the check path. The comment should say that the setting only affects projects loaded from now on. Reloading the open tree on each toggle would be surprising.

I am splitting `ProjectRefusal(projectDir)` out of `FolderRefusal`. `OpenFolder` can then let a `TFolderReadError` reach `ReportErrors` as an error, and `FolderRefusal` now turns that error into a message. Until now a folder that could not be listed was quietly treated as empty and shown as "no Unknown". With the setting off, tests should check three things. An outside link appears with its note and is never read. A text set aside keeps its author's place. `AddText` does nothing under an author that is set aside.